The TWI register read and write helpers report their outcome only through the link's shared status fields. A caller must then read `STATUS_CODE` and `EMPFANGSBYTE` back from the link, which any later transaction can overwrite. The helpers should instead hand their reply to the caller, so panels can tell a failed line from a refused frame.

Right now `TWI_REGISTER_LESEN` sends the frame, calls `link.DATEN_EMPFANGEN(1)`, and returns `EMPFANGSBYTE` if `STATUS_CODE` is `STATUS_OK`, otherwise 0. `TWI_REGISTER_SCHREIBEN` returns nothing. Callers like `RegisterPanel` then check `link.refused()` and `link.STATUS_CODE` after the call, which ties them to global state on the link. Other modules are already moving to `receive(link, n)`, which returns a `Reply`, so the register helpers should follow.

For reading, I keep `quint8` as the return value, because most callers only want the byte. I add an optional `Reply*` out-parameter that defaults to nullptr, so existing calls still compile. The value is 0 unless `done()`, which matches today's behaviour. For writing, I return the `Reply` itself, and the caller can ignore it. The header needs `reply.h`, and the read comment should point to `antwort` instead of `STATUS_CODE`. Tests should pin down three things: a read returns 0 with a refused or not-done reply when the line fails, it returns the byte when the reply is done, and a write's reply is reported as refused.